Several subcommands handle their operands badly. `zub logs` and `zub trim` look only at their first argument. A non-number there quietly becomes the default, and every other argument is thrown away. `zub def` needs a symbol plus at least one root. With no root it just prints nothing. `diag` and `md` ignore file names given to them. I want these to behave like ordinary filters and search tools. They should read named files instead of standard input, take the first numeric argument as the number, and search the working directory when no root is given.

Today kLogsRows and kTrimRows parse the first operand as kNumber with kFallback. So `logs x 5` yields the 3000 default, and everything after it is dropped through kIgnoredOperands. I will replace that with a single text row. The first operand that looks numeric becomes the number. A lone sign or signed digits count as numeric. If the value does not parse, for example because it overflows, the number falls back to the default. That is why a huge width for trim gives 200. Every other operand is a file. This needs LogsArgs and TrimArgs to carry files and a number_seen flag. Handing kNumber a fallback row would not do this, because it cannot tell "x" (a file) apart from a number.

For def, the symbol is now simply the first operand. A symbol that starts with a dash has to come after "--". I will update the order-rules test accordingly. It should check that "Sym" is the symbol, that a later bad `-n` falls back to 200 while lines_given stays true, and that `-- -n r1` gives "-n" as the symbol. cmd_def will default to "." when roots is empty, rather than returning 0. A bare `def` or `def -n 5` still has no symbol and should keep printing the usage. map gets the same working-directory default, so its "missing arguments" tests move.

For logs, the test should pin down that `x 5 6` gives limit 5 and files x and 6. For trim, `80 x` should still give 80, and the overflowing value should give 200. diag and md get their own table that collects files, separate from hook. While I am in here, read's `-n` needs a look: I plan to use it as numbering when it stands alone or is 0, and as head otherwise. grep's `-n` used alone should be a no-op.